When a game sends packets that are all refused (too short, from another game, or with a bad RPM or redline), the status line gives no hint why, so the reason only appears in the drop summary at the end of a run. Packets the system throws away because the socket's buffer filled before the engine read them are not counted at all. And packets that sat in the socket while the engine was off can still raise OutGauge's guessed redline. The status line should name the reason while it is happening, buffer losses should be counted and described, and stale packets should not count.

Today Listener::Drain parses each datagram and sorts it by verdict. A good reading raises m_highestRpm before anything checks its age, and only the newest reading and its arrival time wait on the check that the datagram is younger than kSilenceMs. The status text knows two states, the revs while the game sends and "Waiting for …" while it is silent. DropCounts has tooShort, otherGame and outOfRange. Anything the kernel discards because the socket's buffer is full never reaches Drain and is never counted.

This causes three problems. A user whose game sends only bad packets sees "Waiting for OutGauge on 4444" and assumes nothing is arriving. A burst that overflows the buffer disappears without a trace. Because m_highestRpm is updated for stale readings too, OutGauge without --redline can take its redline from a burst left over from before ignition. A later packet at 2000 RPM would then read as a low throttle instead of 50.

For the status line I plan to remember the newest refused verdict and when it arrived. If no good reading is current and that refusal is younger than the silence, the line gives a short reason that fits the dialog's status control. OutGauge's out-of-range case reads "Dropped: RPM out of range" and the other formats read "bad RPM or redline". Once the refusal is as old as the silence, the line goes back to "Waiting for …", as if nothing had come. A good packet among bad ones keeps showing the revs while it counts. After it expires, a newer refusal shows. For buffer losses, the kernel's running drop count comes beside the next datagram it keeps, so the socket layer has to return that along with the age stamp. I add the amount it reports before a datagram to a new unread count, unless the datagram read just before was stale. In that case the packets were lost while nothing was reading, and that is not a fault, just as the stale datagram itself is not. Stale datagrams also stop feeding m_highestRpm. I also want to enlarge the receive buffer so it holds about a second of the fastest game: 360 packets a second at Forza's largest 331 bytes. If the system refuses the larger size, its own buffer still works, only smaller.

Some edge cases. Windows does not report these drops, so the overflow test has to skip itself when a probe socket cannot report overflow. Oversized datagrams are already treated as another game's packets. Not-racing packets are neither a refusal nor a reading, so they must not change the reason shown.

Other changes go with this. DropCounts gains unread, included in Total. DroppedText describes it as "not read in time (the receive buffer was full)". The header comments for Drain, StatusText and DroppedText need updating. The dialog tests should also check that each reason fits within the status control's width.

The tests should pin down the following. Each refusal shows its exact wording until just before the silence ends, then falls back to the waiting text. A good packet wins until it expires. In the overflow case, flooding 800 Forza packets and then sending one more leaves received plus unread equal to everything sent, with unread greater than zero. The summary names the unread drops and the next reading still gives throttle 50. In the stale case, without --redline, 1500 stale packets at 8000 RPM overflow the socket but are counted as no drops. A fresh packet at 2000 RPM then gives 50, which shows the redline stayed at its 4000 floor.